Saving with Ctrl+S, or with the Save button on the settings page, freezes the window until the data is written. It also holds the wait cursor for an extra pause. The user should be able to keep typing and working while the save runs. The caption and cursor should still show that a save is under way, and a failure should still be reported.

Today SaveWithFeedback appends " - Saving..." to the caption and sets a wait cursor. It then calls the blocking Save with qmsMessageOnError, sleeps 100 ms on the GUI thread with QThread::msleep, and restores everything. The window takes no input for the whole save. The settings page's btnSaveClick blocks the same way through OnSaveSettings. The store can already write on its own thread for the hourly and page-change saves. So I widen SaveInBackground to take a mode and a done callback, and have both callers use it. I drop the sleep and the QThread include, and switch to BusyCursor because the window stays live.

Since input is taken, Ctrl+S can be pressed again before the first save ends. I keep a counter, fSavesShown, and store the caption in fCaptionBeforeSave. Only the first pending save changes the caption and cursor, and only the last callback restores them, so override cursors stay balanced. The callback ignores its bool; errors are shown through the mode.

Tests should check four things. Input is taken while the files are written. A save asked for meanwhile follows with the newer data. The settings button goes through "Saving" to "Saved" and the cursor is restored. After the save for close, it reports "Failed" at once.